The transform panel's seven value boxes (position, scale, rotation, shear) are plain number fields. Elsewhere on the tool palette, such as the navigator bar, the number boxes carry a slider pop-up that follows the palette's slider response curve. The transform values should get the same pop-up and the same feel, so the palette behaves consistently. Ending a scale, rotation or shear adjustment, whether by typing or by dragging the slider, must still make the new value the transform's base. The anchor position must keep moving live as it does now.

Today TTransformPanel builds a TNumEdit for each of the seven models and right-aligns it. It hooks QLineEdit::editingFinished to OptTransEditExit for every row, including the two anchor rows. The navigator bar already uses TNumLabelEditPopup, with enter/exit and popup open/close callbacks. Its in/out curve filters are wired per model, and in the navigator bar they are being folded into a single sliderCurves::attachCurve call. I'll switch the panel to TNumLabelEditPopup at the same 56-pixel geometry and call attachCurve with the form, so the transform sliders share the palette's curve. The header's Edits array and forward declaration move to the new type, and the comment on OptTransEditExit should say that a slider ending also counts.

Because the popup widget isn't a QLineEdit, the editingFinished connection goes. Instead, OnEditExit and OnPopupClose both call OptTransEditExit, so releasing a drag commits the base just like leaving the text does. I'll attach these only for i >= 2, the scale, rotation and shear rows. The anchor's X/Y moves by itself and has no base to rebase, so it should not get the exit handling.

The callbacks capture this. In the destructor I'll clear OnEditExit and OnPopupClose before dropping the associate, so a late popup close can't reach a dead panel. A test should check three things: committing a scale or rotation by slider release rebases the transform, typing still does, and an anchor edit triggers no rebase. The other panels' edits are moving to the popup widget in the same way.